Today the animated model's pose is worked out only inside the immediate-mode GL drawing call. Each interpolated corner is emitted straight to glVertex and glTexCoord. Other code, such as tests or a different renderer, cannot get the current triangles. The pose calculation should be usable on its own, apart from drawing.

Right now drawAnimModel does all the animation work itself. It resets an out-of-range currentFrame to 0 and picks the next frame with nextAnimFrame. It clamps the advanceAnimTime result to the range 0 to 1, so a stalled window holds the pose at the next frame. Then, for each face of objects[0], it blends each corner with blendedVertex and sends it straight to GL, adding the base frame's texture coordinates when the model has any. None of this can be reached without a GL context, so there is nothing to test.

I'll move that loop into the model code. It will fill two flat buffers on the AnimModel: three floats per corner for position, and two for UV only when the model is textured. The buffers live on the model and are cleared on each call rather than returned fresh, so they keep their capacity from frame to frame. An empty model leaves both buffers empty. drawAnimModel then just replays the buffers, and it treats the model as textured only when the UV count equals twice the corner count. With the loop gone, drawAnimModel's own <algorithm> include can go.

A test should pin down several things. Calling the function advances the animation, as drawing did before. A bad currentFrame is reset to 0. t is clamped when the clock stalls. UVs are absent for an untextured model. For a textured model, the corner counts of the two buffers match.